When the window waits synchronously on the store thread, the log lines the store sends during that call should reach the log in the order they happened: the store's own lines first, then any lines held back while waiting. Delivering them must not also run other queued store results early, inside the wait.

Right now the QueuedLog is built with the StoreThread itself as its context, so the store's log lines are queued calls to the same object that receives its outcomes. In call() I capture while waiting on the future, but the store's queued lines only arrive later, after the lines held during the capture. To get them first I would have to flush posted events to `this`, and that would also deliver outcomes, such as the refresh that follows a commit, in the middle of a synchronous call. That is the wrong place for them.

So I give the log its own QObject, m_logContext, which lives on the owner's thread. After waitForFinished and before endCapture, call() sends that object's posted MetaCall events, which flushes only log lines. finish() also needs to deliver m_logContext's pending lines so the last ones are not lost. Because lines now arrive queued, the history tests should wait for their counts with QTRY_COMPARE. A window test should pin down that the cards show a pass only once the store has recorded it.